When the background position builder for a large list is blocked, for example by a hold on the worker, asking for a row's position waits for the worker instead of answering. A needed position should be computed right away on the calling thread, so the UI never stalls behind a held or slow worker.

Today RecordSource can build row positions in the background through buildInBackground, and positionOf probably blocks until the worker reaches the requested row. When something holds the worker off the list, as holdWorker does, that wait can last as long as the hold, so a caller that needs one position, such as scrolling to a record, stalls. I want positionOf to do the work itself when the worker cannot proceed. The result should match what the worker would have produced, and positionsReady should then report true rather than leaving the positions half-built. Computing the full set inline seems better than a one-off lookup, because later queries then need no worker at all.

The test pins this down. With a nonempty filter and order from kCases[1], I start the build, take the hold, and ask for the middle row's position. It must equal its index in the expected ordering, and positionsReady must be true while the hold is still active. The worker-side code should then notice the positions are already built and not redo or clobber them. That still needs a look.